The 16-bit rotation path has no test for a damage box that starts on an odd column and whose row count is not a multiple of eight. That is where block-wise copying most likely goes wrong. I want both rotation directions pinned so regressions show up.

The parameterized rotation suite already covers 16 bpp on a 18×765 screen, both a small box near the bottom edge and a full-screen box. It also covers a clipped box on a 32 bpp screen. None of these exercises a 16-bit box that begins on an odd column and spans several groups of eight columns. The existing 16-bit cases already have heights that leave a partial group of eight rows at the end. The rotation code probably walks pixels in groups of eight, so the leftover rows and the odd starting column are the likely places for an off-by-one.

I'll add two RotationCase entries on a 40×30 screen with box {3, 5, 37, 29}, one for direction 1 and one for -1. Both expect 4 and 30 as the last two fields. This seems to match how the existing {2, 763, 9, 765} case expects 762: the start is rounded down to an even row. I still need to check what those fields mean exactly. If either case fails, the grouping logic in the rotation code needs fixing alongside the tests.